When a drive is security-frozen, the erase page shows a box that only says so, and the user is left to re-plug the drive by hand. We want that box to keep its text and also offer a suspend as a second button, with a short note saying what it does. Pressing it should sleep the machine briefly, thaw the drive, and let the erase go on.

Today the message box helper takes an owner, text, caption and flags. It builds a MessageBoxRequest from them and hands it to the current MessageBoxes, which is the Qt one in the application and a scripted one in tests. QtMessageBoxes::Show maps the flags to standard buttons and translates exec()'s result into kIdOk, kIdYes or kIdNo. Nothing lets a caller add a custom button or an informative line. So the erase prompter cannot offer "Suspend" beside OK on the frozen message.

I'll give the request two optional strings, extraButton and note, and a kIdExtra answer, and add a MessageBox overload that takes the whole request. The old four-argument form will forward to it with both strings empty, so existing callers are unaffected. I'm not special-casing the frozen text, because carrying the button on the request keeps the test script able to see what was offered. In Show, I add the button with ActionRole. That role doesn't map to a standard return code, so I compare clickedButton() against it before switching on the result. The note goes in as informative text. Both are skipped when the strings are empty. The prompter sets them only when suspendOffered and maps kIdExtra to Answer::Suspend. A test should answer the frozen box with kIdExtra and check three things: that the box still had the frozen text and kOk flags, that extraButton is "Suspend" with a non-empty note, and that exactly one suspend happens and the erase completes.